Managers cannot reach the Mailset program from the Lumeshot window, so mail settings have to be changed outside the application. A Mail Settings entry is wanted in the menu that starts Mailset. Only users whose rights allow it, managers, should see it, and it depends on who logged in.

Today CLumecastApp::Login loops over the CLoginDialog and returns true on IDOK. It keeps nothing about the user, so once the main frame is built nobody knows who logged in. Showing a command only to managers needs the rights to outlive the dialog. I'll store login.Rights() in a new m_userRights member on the app when the result is IDOK. InitInstance then hands it to the frame through SetUserRights right after construction and before show(). I prefer passing the rights in over having the frame query the login itself, because tests build CMainFrame directly and can set rights however they like. Deciding which commands to show belongs in a pure helper next to EvaluateEnables, which keeps the rule easy to test.

The new action starts hidden, so a frame that never receives rights shows nothing extra. The program directory comment now covers Mailset as well as Acctwarden, since the program is looked for there. Tests should pin down three things: the entry is hidden by default, it becomes visible for manager rights only, and triggering it starts Mailset from the program directory.